A board's side, colour count and colours travel as loose pieces, or in separate structs: one for the study and one for the tests. Solver-facing calls such as replaying moves take them apart. I want one shared board description used everywhere, so that a board passes whole.

The clock the time limits and study timings run on should be one shared definition, not private to the study code.

Today replayMoves in the solver header takes a side plus a span of colours. The study defines its own StudyBoard, and the tests define their own Board with the same three fields. Callers like checkAnswer and checkAllSolvers unpack board.side and board.colors to call it. I'm moving the board description into a shared header, solve/board_colors.h, which this header will include. replayMoves then takes a BoardColors whole and reads side and colors from it inside. Its existing guards stay: it returns nothing when side is 0 or the colours don't number side squared.

The study's anonymous-namespace Clock alias moves here too, because the limits and the timings share it. Callers of replayMoves need updating, including in the tests, and so do seededBoard and supplyBoard. Their StudyBoard parameters become BoardColors.

A test should pin that replaying a solver's moves still returns exactly their count. It should also check that a malformed board, with zero side or the wrong colour count, gives nothing.